When the engine is re-initialised while requests are still running, a request can keep using the old analyser yet read template files into the shared template cache that belongs to the new settings. The cache then mixes files parsed under different configurations. The analyser and the template cache a request uses should always come from the same initialisation.

Right now RequestHandler holds an Engine& and reaches the cache through engine_.templateStore(). The engine has a single TemplateStore member, and initialise() calls setUp on it in place. Only the analyser is published atomically as a snapshot. So a request that took the old analyser snapshot still loads files into the one store that now has the new templatesDir and cache settings. The engine will publish an analyser and its own TemplateStore together as a single state. The handler should then receive that store directly, together with OpenDocuments, instead of the whole Engine. If it kept Engine&, calling engine_.templateStore() mid-request could pick up a newer cache than the analyser it was given.

The constructor changes to take a TemplateStore&, OpenDocuments& and const Analyzer&. Every engine_ use in the source switches to store_ or documents_, and CatalogueCommands needs the same split. When the load fails, the previous store stays with the fresh analyser. A test should re-initialise during a request and check that files read by the old request land in the old store, not the new one.